When the viewer opens a multi-plane TIFF that gives x and y pixel spacing but no z spacing, it silently uses the x spacing for z. The user should be told that z was assumed, and that the `--voxel-size` option can override it. Otherwise a wrong z scale goes unnoticed and distorts depth.

Right now `OpenFile` reads the image with `bix::ReadImage<T>`, drops the progress dialog and passes the image straight to `MakeViewer<T>`. The TIFF reader's `ReadGeometry` falls back to `voxel.z = voxel.x` when neither an ImageJ spacing nor an OME z size is present, and the resolution it returns gives no sign of that guess. So I need the reader to record that z was assumed and expose it through the bix API. Then the viewer can print a warning to stderr once reading finishes.

The flag must stay false in several cases. It is false when x itself is NaN, because then there is no spacing at all. It is false for a single plane, where there is no z spacing to miss, and when OME or ImageJ supplies z. When the user has already passed a voxel size, I skip the warning, since the override is in effect.

I ask through a separate `ZSpacingAssumed` call that opens the file again. The other choice is threading the flag through `ReadImage`, which would change its signature for every caller. The second open costs little.

Tests should cover the centimetre and inch tag files with two planes, which should give true. A single plane, an ImageJ description with spacing, and a file with no resolution should each give false.